On list screens that have no searches declared, the search box, the search-mode box and the find button are hidden, but their captions ("查询内容：" and "查询方式：") still show as orphan labels in the top row. The same happens with the "排序：" caption when a list has no sort items. The captions should appear and disappear together with the controls they describe, so the top row of such a list contains no dangling labels.

Today the constructor creates each caption with ScreenKit::caption and passes the result directly to top->addWidget. No pointer is kept. Later, the block that checks form.declaration().searches toggles visibility on searchBox, searchModeBox and findButton, and sortBox is toggled on sortItems. The labels were never stored, so they stay visible. That is the bug: the label for a hidden control still shows.

The simplest fix is to keep the three labels in local QLabel pointers (searchCaption, modeCaption, sortCaption) and add them to the layout in the same order as before. I then put searchCaption and modeCaption into the loop that applies `searches`, and give sortCaption the same sortItems test as sortBox. I considered wrapping each group in a container widget and hiding that, but it would change the layout nesting and the stretch factor on searchBox, which is more churn than this needs. ScreenKit::caption probably sets the label's buddy. Hiding the label does not affect that, so keyboard accelerators for the visible case are unchanged.

Edge cases: a list with searches but no sort items should show the search row and hide only the sort caption and box. A list with neither should show an empty top row. The focus proxy logic stays as it is. A test should build a ListForm with empty searches and empty sortItems and assert that every caption is hidden. It should then check the reverse case, where captions show whenever their controls do.